The file-menu command handlers are still named after the old form event handlers. Examples are mnuRSave_Click, mnuROpen_Click, mnuLogWrite_Click, mnuPictureWrite_Click and mnuReset_Click. These names describe a menu control and a click event, not the action performed. The rest of the main window code is moving to descriptive names such as throughButton, statusLabel and languageItem. I want these handlers to read the same way, named after what they do: open or save a replay, write the log, write a picture, reset. Behaviour must stay exactly the same.

Today FileCommands exposes five public entry points whose names carry a control prefix and a _Click suffix. Each one does ordinary work. Most of them end any selection on the game, ask through the prompter for a file or a confirmation, then write or load through GameFiles or GameLogWriter and report the result. The names say nothing about that work, and they clash with the naming the rest of the window code is moving to. There, buttons, labels, timers and menu items are getting names like throughButton, panelFrames and flashTimer.

I will rename them to OnSaveReplay, OnOpenReplay, OnWriteLog, OnWritePicture and OnReset. The On prefix keeps the idea that these respond to a user command, while the rest names the action. I considered dropping the prefix, for example SaveReplay. That could be confused with the GameFiles functions the handlers call, such as GameFiles::SaveReplayData and GameFiles::LoadReplay. The bodies stay untouched. OnWritePicture keeps its status parameter and the comment in the header that describes it.

Beyond this source file and its header, every caller has to follow. That is probably the place in MainWindow where the menu actions are connected, likely ConnectMenus, and any tests that call these methods directly. I need to search the project for each old name so nothing still refers to it. A test does not need new assertions, since behaviour is unchanged. The existing tests that drive the save, open, log, picture and reset flows through a fake Prompter should simply compile and pass against the new names.